When I drag a clip card to reorder the list, only the dragged card moves. The other cards stay where they are. The dragged card ends up covering its neighbours, and nothing shows where it will land until I let go. While I drag, the other cards should close up over the dragged card's old place and open a gap of its size at the spot where it would drop. If I drag back over its own place, or release, the cards should go back to their normal positions. Without this preview, reordering is guesswork.

At the moment onDragStarted records the dragged clip's old index, its press offset and its content y, then raises the card. onDragMoved moves only that card, clamped to the content height. updateWindow places every card except the dragged one at m_tops[index]. dropIndexAt already maps a centre y to a drop index, but nothing calls it during the drag, so the neighbours never react.

I'll track a drop slot during the drag. It starts at the old index. On each move I compute dropIndexAt for the card's centre (top plus half its height), and when the slot changes I reposition the other built cards. Each card's displayed position is worked out by one helper, shownTop. A row before the old index keeps its top. A row after it moves up by the dragged row's span. Then any row whose position among the others is at or past the slot moves down by that span. The span is the dragged card's height plus the scaled gap, and I measure it once at drag start, so later height changes don't shift the gap mid-drag. I'm reusing the geometry in m_tops rather than doing a second layout pass, because the math is a simple offset.

updateWindow also has to use shownTop. Otherwise a scroll or refresh during the drag would snap the neighbours back. The dragged card still keeps its own y there. shownTop must guard against an index out of range, a missing drag, an old index outside m_heights, and the dragged row itself; for an index out of range it returns 0, and in the others it falls back to m_tops. placeAroundDrag skips the dragged card and any card whose id isn't in m_indexById, and it only moves a card whose y actually changes. endDrag resets the slot and span. I won't move cards back there, because the refresh after the drop or cancel lays them out again from m_tops. I'll put a comment in endDrag saying so. The header needs the two new members and the two declarations.

The test should cover a real drag of the first card through synthetic mouse moves. Before it passes the second card's middle, the second card stays at rowTop(1). Past that point, the second card sits at rowTop(0), the third stays at rowTop(2), and the dragged card doesn't intersect the second. Moving back to the start restores the second card. Releasing past it reorders the clips to c1, c0, c2, c3, and after settling the cards sit at their new row tops.